When I type into a pattern row that sits inside an active block selection, the row is rewritten and redrawn, but it does not come back highlighted as selected. The selection still exists, so the screen no longer matches it, which is confusing before a cut, transpose or interpolate. After a keypress edit, a row inside an active selection should still be drawn as selected. Separately, the block commands (cut, transpose, interpolate, set instrument) each repeat the same lock-edit-redraw sequence. They should share one path, with behaviour unchanged, including the interpolate message when fewer than three rows are selected.

In Memo1KeyPress, once a keypress changes a row, I mark that row in changed, store rowText in shownRows_[track][row], and call ShowRows. Then Follow(track, outcome) runs. ShowRows writes plain row text, so any selection highlight on that row is lost. Nothing in outcome tells Follow that the selection needs repainting, so it probably leaves the row unhighlighted even though ctx_.state.Selection.Active is still true.

The smallest fix is in that same branch. After ShowRows, I set outcome.selectionChanged from ctx_.state.Selection.Active. Follow already receives outcome, so it should repaint the selection through the path it uses for other selection changes. I still need to confirm that Follow reacts to selectionChanged that way. I use Selection.Active rather than a plain true, so edits with no active selection do no extra repaint. I only set the flag when a row was actually rewritten. Keypresses that change nothing are untouched.

The block commands are CutBlockClick, TransposeClick, InterpolateClick and SetInstrumentClick. Each takes an EngineLock on ctx_.engine, runs a rule on ctx_.engine.song with ctx_.state.CurrentPattern and CommandRange(ctx_.state, CommandTrack()), releases the lock and calls RefreshPatternView. Interpolate differs in two ways: its rule returns a bool, and when that is false it shows "Select at least three rows to interpolate." and skips the refresh. I want one private helper that takes a rule of the form bool(Song&, int, const BlockRange&). It runs the rule inside the lock scope and refreshes only when the rule returns true. It then returns that result.

InterpolateBlock already has that signature, so I can pass it directly. Clear, transpose and set-instrument become small lambdas that return true. Transpose captures semitones. Set instrument captures ctx_.state.CurrentInstrument by value when the lambda is built, which still reads it on the click as before. Taking std::function by const reference keeps the header simple. The header needs <functional> and the new declaration. CutBlockClick still copies first, outside the lock, as it does now. PasteBlockClick stays as it is. While I'm in the include block I'll also put message_box.h before platform_key.h so the list is alphabetical.

For tests, the useful check is the keypress case. With a selection active, typing a note into a row inside it should leave that row drawn as selected afterwards. With no selection active, no selection repaint should be requested. For the block commands, I want to check that cut, transpose and set instrument still change the song and refresh. Interpolate on fewer than three rows should still show the info message and leave the view unrefreshed.